When I save cards typed in the editor into an existing deck, they are appended at the very end of the file. If the deck has an END card, the deck reader stops there and never sees them, so the save silently does nothing useful. Appending in place also means a full disk can leave the deck cut off halfway. I want saved cards to land where the reader will take them in, the rest of the deck kept byte for byte, a deck never left damaged by a failed save, and the reason for a failure shown.

Right now EDIT opens the target deck as a File, in "a" mode for an existing deck or "wx" for a new one. It then copies every scratch line into it with ed::put. That places the typed cards after whatever the deck already holds, and the control-card reader stops at the first END card. On a normal deck with an END card the new cards are dead text. Writing in place also means a write that fails partway, on a full disk for instance, leaves a truncated deck. On failure the only report is "CANNOT WRITE TO FILE" with no reason.

I'll gather the scratch lines into one string and hand it to a local saveCards. It reads the whole deck in binary, splits it on '\n', and finds the END card with endCardIndex. I'm pulling that helper out of the loop copyDeck already uses, so both places judge END exactly the way the reader does (cleanLine with comments blanked, isCardLine, cardName == "END"). The cards go in at the byte offset of that line, found by adding each earlier line's length plus one. Inserting into the raw text instead of rebuilding it from the split lines keeps CR characters, a missing final newline and everything else exactly as they were. When there is no END card the cards go at the end, after adding a '\n' if the last line lacks one. The result is written through replaceFile, which writes beside the deck and renames over it, so a failure leaves the old deck whole. UPDATECFG is moving to the same helper for the same reason.

The edge cases I care about: a missing deck reads as empty text, so the cards make a new file, which replaces the old "wx" path. The old comment about never truncating an unreadable file still matters. If the file exists but the stream fails before eof, I return "cannot read it" and never call replaceFile. An empty existing file gets the cards at offset 0. An END card as the last line with no newline still gets an offset from the lines before it. I should check that endCardIndex behaves on lines that still carry a trailing '\r', which it probably does, since cleanLine likely treats the '\r' as a control character.

The control flow in EDIT changes with this. The File variable becomes a bool save, and the prompt loop runs while !save && TFILE.blank(). After readFresh it sets save and the loop ends on its own, so the explicit break goes. The "Y" answer, the new-file branch and the reread branch all just set save.

The failure path needs more care. Before, it returned early and left the cards in the scratch file. Now I close the scratch file, restore TFILE to OLDTFILE and set MYEDITFILE to 1, the same state a declined save leaves. That way the shell's reread of the active deck takes the cards in, and they are not stranded. The message adds the reason in parentheses. On success the scratch is removed and MYEDITFILE is cleared as before.

Tests should pin down several cases. Cards saved into a deck with an END card followed by trailing lines sit directly before END, and every other byte is unchanged. A deck without END and without a final newline gets one newline and then the cards. A nonexistent name creates a deck holding just the cards. An unreadable deck is left untouched, reports "cannot read it", and leaves the scratch file in place. copyDeck should still put overrides before the same END line as before.